The update checker stores its answer (latest version, page, download link, time of check) as four separate settings writes. Each write is its own save, so another program reading the shared settings file can find a new version next to an older check time. The writer also waits for another copy's file lock once per key. Closing the last editor stops the check, yet the check can still sit in that bounded lock wait. The closing save of unsaved keys can hang the same way. I want the answer saved as one unit, a stoppable wait, and a short closing save.

Today `SharedSettingsFile::store` takes a single key and value. It sets the key in `unsaved` and in the properties file under the file's lock, then calls `saveUnsaved`. That save reloads, merges and writes the file while holding a cross-process `SettingsFileLock`, which waits up to `lockWaitMilliseconds`. A caller that writes several related keys therefore produces several on-disk states in between, and a reader can catch the middle one. The destructor calls the same `saveUnsaved`, so the last holder can wait the full bound while an editor closes or the plug-in is released.

I'll add a `store` overload that takes a `juce::StringPairArray` and an optional `keepWaiting` callback. It sets every pair inside one `ScopedLock` and then saves once. The single-key `store` becomes a thin wrapper around it. I considered calling the single-key path in a loop under some outer lock, but that still writes the file once per key and still waits once per key. One save is the only way a reader never sees half an answer. The arrays here are built case-sensitive, and I set the keys in `unsaved` and the file exactly as given, so the docs should say keys stay case-sensitive.

`saveUnsaved` gains a wait time and the callback, and passes both to `SettingsFileLock`. If the lock reports `wasAbandoned()`, the save returns without touching the file. Saving unlocked is acceptable only after the full wait, not when the caller asked to stop. The keys stay in `unsaved` and go out with the next save, as after a failed save. The destructor passes a new short `closingLockWaitMilliseconds` and no callback, so it goes on after the brief wait. `SettingsFileLock` needs the new constructor argument and `wasAbandoned`. `Settings` gets `writeTexts`, and the checker builds one array and passes `! stopRequested()`.

Tests should pin three things. First, a reader thread never sees `latest` and `checkedAt` disagree across many batched writes. Second, a write told to stop returns at once while another holder keeps the lock, and leaves the file unchanged. Third, those values show up later, either from the next ordinary write or from the closing save while the lock is still held.